Long edit decision lists fail to read back what the EDL writer itself produced. Timecodes with hours of seven or more digits, or with four-digit frame fields at high rates, are rejected when read. Every timecode the writer emits below the frame limit should read back to the same frame count, and out-of-range ones should still be refused.

Today parseTimecodeText takes at most six digits of hours and three of frames through number(). The writer, at a frame a second, writes hours up to nine digits for counts just below the frame limit, which is probably 2^40. At a rate like 1200 it writes frame fields of four digits. So a written list fails on reading, and the round trip breaks. The header comment on TimecodeText also misdescribes the widths. I will allow nine digits of hours and ten of frames. These widths cover every count below kMaxFrames at one frame a second or faster, and still keep the arithmetic far from int64 overflow. Minutes and seconds stay at two digits.

I will not check ranges here. A frame field at or beyond the rate, or a total past the limit, should fail later, where the count is formed. Tests should cover the last frame below 2^40 being accepted and the next second refused. A ten-digit hours field should be refused. At 1200 fps, frame 1199 should read and 1200 should fail. A writer round-trip test should confirm that these timecodes come back unchanged. The test helper itemsOf must print counts as long long instead of int so that large frame counts are not truncated. I will also update the TimecodeText comment.